Creating a real (non-manual) timer starts a background thread right away. Programs usually make their frame timer just before opening their window, and the window system starts noticeably faster while the process still has only one thread: the C library skips locking then, and that start reads its input method's tables a character at a time. Timer creation should not add a thread. The ticking thread should start later, at the next event pump. Ticks that fall due in between must not be lost, and end signals must still be heard from the moment the timer exists.

Today `Timer::Create` starts SDL with both `SDL_INIT_TIMER` and `SDL_INIT_EVENTS`, records `nextDueMs` in the posted table and calls `SDL_AddTimer` before returning. Whichever of those spawns SDL's timer thread, by the time the caller goes on to open its window the process is multithreaded. That costs the window start its single-threaded speed. Nothing in the timer needs the thread that early: ticks are only counted and delivered on the main thread while it pumps, in `DeliverPostedTicks`.

So I split the work. `Create` now initialises only the events subsystem, so quit and end signals still arrive, and keeps returning null when that fails. It stores the due time and marks the `Posted` entry with a new `threadStarted` flag set false. The flag defaults to true, so any other entry is unaffected. A new internal `Timer::StartThread` initialises `SDL_INIT_TIMER` once, flips the flag under `TableMutex`, and only then calls `SDL_AddTimer`. At the top of `DeliverPostedTicks` I gather the unstarted timers under the lock, then call `StartThread` on each after releasing it, because `StartThread` takes the same mutex and may call `Stop`. An alternative is to start the thread lazily in `Wait`. But a timer that is only pumped, never waited on, would then never tick. The pump is the one point every real timer passes through.

Several edge cases need care. A timer stopped before any pump should never get a thread, so `StartThread` returns when the id is gone from the table. I expect `Stop` to remove it, but that still needs a look. Time passes between creation and the pump, so I credit the missed ticks: when `now >= nextDueMs`, I add `floor((now - nextDueMs) / periodMs) + 1` to `pending` and advance `nextDueMs` by that many periods. The first SDL delay is the remaining time to `nextDueMs`, rounded and at least 1 ms, which keeps the cadence anchored to creation rather than to the pump. If the timer subsystem fails to start, or `SDL_AddTimer` returns 0, I call `Stop` so a later `Wait` returns at once instead of hanging. Before, that failure made `Create` return null. Now it surfaces as a stopped timer.

The header needs its class comment to say the thread starts at the first pump and that the ticks due by then are posted at once. It also needs a declaration of `StartThread` next to `DeliverTick`, marked internal.

The test should pin down thread counts, read from `/proc/self/task`. Creating, stopping and pumping a timer adds no thread. Creating another adds none until `PollSystem`, which adds exactly one. A `Wait` afterwards returns at least one tick. SDL keeps a single timer thread shared by all timers, and earlier tests may already have started it, so this check runs in its own process as a death test with the threadsafe style. It reports the failing step through its exit code.